The JPEG 2000 frame decoding has two gaps. A frame whose pixel count (rows times columns) is larger than the frame decoder's int counter can hold is still accepted when it should be refused. And a frame whose compressed fragment is empty leaves the output buffer holding leftover bytes, so stale data appears where a black frame belongs.

Today ReadImageAttributes refuses only a bits-allocated value below 8 or not a multiple of 8. It never bounds nRows times nColumns, yet the frame decoder keeps the pixel count of a frame in an int. I am adding a check that does the product in Uint64 and compares it against std::numeric_limits<int>::max(), returning EC_CannotChangeRepresentation like the other attribute refusals. I put it here, at attribute reading, because then every frame is rejected before any decoder is built. Checking inside the decoder would come after the overflow has already happened.

In decodeFrame, frameData can hand back nLength zero. The decoder probably returns nothing useful or an error for an empty stream, and buffer then keeps whatever it held before. I zero a.nFrameSize bytes when the fragment is empty and let the decode call still run, so its result decides the frame's outcome. The decoder's own fit checks run before its first write, so a mismatched stream leaves the frame as it was before the decode call, which is zeroed when the fragment is empty. Tests should cover dimensions just over the int limit being refused and an empty fragment producing a zeroed buffer.